The radar simulator run already checks target positions, true motion, CPA/TCPA and the NMEA output against outside references. It never checks the track each target leaves behind, so a broken "Position marker every" setting would go unnoticed. This matters more now that new targets reach the module by a different route. The run should set that option and confirm that every target carries one track fix per span of the radar's report times, each spaced close to the set period.

The RadarSimRun test calls Initialise, installs a navigation source and activates the module with default options. It then feeds the simulated radar ticks. It counts positions (20 targets by 40 reports) and closest approaches, and it holds each value against GeographicLib, plain vector sums and pynmea2. Nothing in it looks at `track` on the tracked targets. New targets no longer come from the pass's own adoption step. They are queued on the navigator's vessel list and joined through a callback that calls `m_pass.Join` and `GiveModuleProperties`. If that route dropped the properties or used the wrong join time, the track spacing would probably go wrong and no existing test would fail.

I set `loggingPeriod` to 10 s through `GetOptions` and `ApplyOptions`, and assert that the call returns an empty string. This has to happen before `OnActivate`, so that targets joining afterwards receive the setting with their properties. I use the user-facing option rather than setting a target field by hand, because the point is to check the path a user's setting takes.

After the run, every target should hold exactly 4 fixes. By my reading of the comment, these come from the report times at ticks 0, 10, 20 and 30. Each gap between consecutive fixes should be at least 10 s and under 11 s, because a fix lands on the first report at or after the span and not exactly on it. I stream the target number into each failure message so the faulty target can be found. I also extend the header comment so it lists the track check with the other references.